When a host app wires up the ads service but forgets a piece, nothing says so. Such pieces include a logger, an analytics sink, an image loader, the Google Mobile Ads or IronSource bridge, or the consent platform. Ads then fail quietly, or the diagnostics are lost. The ads service should report what is missing or misconfigured once, at its first start-up run, with one log line per problem at its severity. Hosts should also be able to ask for that report on demand.

Today checkConsentAndLoadAds only counts the run in runsInProgress_ and schedules the run on the main queue. No code looks at whether the environment holds the services the run depends on. A forgotten bridge or consent platform shows up later, if at all, as an assertion or a quiet "no ad". The per-piece checks belong in a separate IntegrationCheck unit that takes the environment and an IntegrationCheckInput. The service only has to supply what it alone knows: its storage_ and, once config_ exists, the sources named in the configuration. Before a configuration arrives, the input keeps its default sources. Per the header comment that means all of them, so the report may then flag bridges a later configuration turns out not to need. I accept that. I expose this as a public checkIntegration() on the service, main-queue only like snapshot(), so hosts and tests can call it whenever they want.

Logging happens at the top of checkConsentAndLoadAds. It is guarded by a new integrationLogged_ flag flipped with std::exchange, so repeated runs log nothing further. Each issue is one QVLog line, at error for error-severity entries and at warning otherwise, attributed to "checkIntegration()". The header field and its comment need updating. Tests should pin down that each missing piece is reported with its severity until it is provided. They should also check that the service logs the report at its first start-up run and does not log it again on later runs.